Looking up a key in a compressed page currently means expanding the whole page first, even when the scan stops after a few records. Lookups should be able to expand only as far as they read, with the same checks and output as a full expansion.

Today `decompress` runs one loop to the end of `out`. It alternates a literal count and a repeat count, and returns check 522 or 530 on a bad count. Its progress lives in locals and in where the loop is: the input position and the bytes written are locals, and which count comes next is only the point the loop body has reached. To stop and resume, I keep exactly that in a small state the caller holds, and make `decompress` a single call that expands to `out.size()`.

I could decode into a shorter span instead, but that changes the bounds: `literal > remaining` and `repeat > remaining` would be measured against the wrong end, and the 16-byte block copies would lose room. So the full `out` is always passed, and only the target `upto` (clamped to `out.size()`) is cut short. A step finishes the whole run it is on, so it can write past `upto`. Those over-copies also mean bytes past `at.written` are not yet meaningful, and the header has to say so.

A test should check that random `upto` steps give the same bytes as a whole expansion, the same fault codes on damaged input, and at least `min(upto, size)` bytes written after each successful step.